When a cut list has the same part size on several lines, sometimes written turned, the deep layout search treats each line as a separate kind. The result can differ from, and be worse than, the layout it gives when all those parts are on one line. The same parts should give the same layout however they are split across lines, and each line should still get exactly its own quantity. The documentation of the run should say so.

Today the job building gives every part kind with parts wanted that fits some sheet kind its own search item, keyed only by its list position. Two kinds with identical long and short sides therefore compete as separate items. The search wastes effort telling apart parts it has no reason to distinguish, and its result depends on how the user happened to split the list. The start from GoWork has the same weakness, because GoWork also sees separate lines. I plan to merge kinds by their (long, short) size into one item wherever they sit in the list. I will keep per item the kinds in list order and per kind the count wanted. When the layout is committed, each item's parts are handed back to its kinds in that order. So in CommitDeep a strip's Item is a part-kind position, not an item of P, and both the comment there and TItem::Part's comment need updating. A size that fits no sheet kind must be remembered as unfitting so later duplicates are skipped too.

The GoWork start should also be tried with same-size kinds brought together, and kept if better. The header comment on the run has to say this. It should also admit a caveat: if the time limit ends the run before GoWork finishes, the rest goes into simple shelves, so the "never worse than GoWork" promise holds only when GoWork finishes. A test should split one size over many lines, some turned and with mixed counts, beside other kinds. It should check that the layout rules hold, that sheets per sheet kind match the single-line job, and that the objectives are equal.